When a dish is registered, a weight, dish name, cuisine or category pasted with a line break or a NUL byte is accepted as is. When the file is read back, a line break splits the dish line in two, and a NUL ends the file's text at that point. The user should get a clear message and the entry should not be saved.

Today ListBox2Click reads the typed weight and inserts "item= weightg" into ListBox3 with no check for line ends. BitBtn2Click only rejects commas in the cuisine, the category and the name before joining them with commas into a dish line. A one-line edit still takes "\r", "\n" or a NUL when text is pasted, so any of these can reach the saved line. When the file is read back, a line end splits the record and a NUL cuts off the text after it. The weight check probably runs on this ListBox2Click path rather than at save time, because the comma message for weight suggests weight is already checked there. I add one small helper that looks for '\r', '\n' or '\0'. I build its string_view with an explicit length of 3, since a plain literal would stop at the NUL. Both paths call it and show a separate "改行は使えません" message next to the comma one, then return without changing anything.

The test should paste "5\n" as a weight, a name holding "\n" and a category holding "\r", and expect the new messages in order. The message indices that the later checks look up also move, so the "€" assertions need to point at the shifted range.